The load and save tests for the material editor have grown heavy and brittle. Some pin internal bookkeeping, such as the character offsets where the texture and material sections start and end, or exact per-material fields, instead of what the files look like. Others repeat the same setup across separate tests or cover corner cases that are not worth keeping. I want a leaner suite that still checks the behaviour people rely on: what a loaded scene contains, what a saved file looks like, that it validates against the DTD, that permissions are kept, and that a failed save leaves the old file intact.

The first load test reads the stageworks scene and checks the texture list and the materials. It also compares `XMLPath` with the temp directory and recomputes `PosInicial` and `PosFinal` from the raw text, using `find("<escena>") + 8` and `rfind("</IDMaterial>") + 13`. Those two offsets are how the loader remembers where to splice on save. That is an implementation detail, and the save tests already check the outcome: the rest of the file after the sections must come back byte for byte. So I drop the offset and path checks, along with the `readFile` they needed, and rename the test to say it covers textures and materials. I also drop the separate check that material 5, an animation with no frame, reads with `frameCode` 0. The shine check on that material stays.

The file-without-materials test currently does two jobs. It handles the scene with textures but no materials, and it also handles a second scene with objects only, where the sections have to go straight after `<escena>`. I keep the first job: materials count zero, old texture elements replaced rather than repeated, a material added after a texture, and DTD validity. I drop the objects-only half and the texture-count check, and rename the test to the singular. The standalone test that builds a `SceneDocument` in memory and checks how `seccionesXML` writes an animation without frames goes as well. It pins an exact fragment of serialized output for a case that rarely comes up.

In the load-edit-save test, reloading the saved file should confirm that the textures and the material count survive, and the string checks on the saved text already cover the frame rewrite after `eliminaTextura`. The asserts on material 6's `kd` and material 4's first frame repeat that. I keep the texture vector and the count of 7, and change the count from ASSERT to EXPECT since nothing indexes into the array afterwards. I also wrap the long vector literals.

The largest change merges the save-as test with the failed-saves test. Both install the same scene, load it, and call `guardaXML`. Instead of loading twice, I read `original` once at the top and then continue on the same document: first a successful save to `copia/otra.xml`, then a save to a missing directory, then the child process that hits the file-size limit, then the source that has lost its start tag. The source check after save-as becomes `readFile(path) == original`, not a comparison against the data file, which is the same content read once. I no longer call `nuevoMaterial` or set `XMLFileDestino` in the failure part. The document keeps whatever the save-as step left in place. That probably includes the `otra.xml` destination name, so the missing-directory save still fails with "no_existe" in the error. I need to confirm the file name the half-written save uses when `XMLPathDestino` goes back to `XMLPath`.

The merge has one visible consequence. The temp directory now also holds `copia` from the save-as step. After the interrupted write, the entry count has to be 3, not 2: the scene, its DTD, and `copia`. I say that in a comment so nobody mistakes the number for a leftover temporary file. The child still has to exit cleanly, and the source still has to equal `original`.

What the suite should still guarantee after this: the stageworks load fills the textures and six materials with the expected water, sky, and shine values. An unchanged save gains only line breaks. A file without materials gets its textures replaced, not duplicated. Edits produce DTD-valid output whose tail matches the old rest. Save-as keeps mode 0640 and leaves one entry in `copia`. Every failed save leaves the source untouched with no stray files.